The play screen's small windows (the result and hall-of-fame boards, the notice shown when another player exits, and the pattern chooser) are not wired into the client app. Nothing creates them when the play screen is laid out, nothing moves them when the main window resizes, and nothing passes the link's scores or notice text to them. They should come up with the play screen, follow the main window, and show current results and the notice. The pattern chooser should hide when the link says its countdown has ended.

Right now the screen app builds the play screen, a host for it, textures and video, and polls the link. That poll runs `ShowLinkFields` and tracks the last shown fields so it only redraws what changed. The dialogs component needs a host that supplies key bindings, sound state, a settings keyboard, message boxes, the program folder, the player's own voice base, and a way to close the notice. The app implements none of these, so the dialogs can't be constructed.

I'll add a small host class next to `ClientScreenHost` that holds a reference to the app. It opens its keyboard lazily on first use, so a keyboard only opens if the settings window actually needs one. The dialogs are created in `LayoutPlayScreen` right after `StartPlayScreen`, and the resize hook forwards to them. They live in a `unique_ptr`, so the resize hook and `ShowDialogFields` both check for null.

Pushing results every poll would be wasteful and could disturb open windows. So I'll cache the last score board, hall of fame, notice-loaded flag, notice text and chooser visibility, plus a "shown once" flag so the first poll always applies them. That mirrors `ShowLinkFields`. The chooser gets edge-triggered handling: it is hidden only when visibility goes from true to false, so a user opening it themselves isn't fought every poll. A test should check that unchanged fields don't re-apply, that a text-only change to the notice does re-apply, and that the chooser hides once on the countdown's end.